A contact that has name parts always has its full name treated as computed from those parts. If a user edits only the full name, saving or re-deriving replaces it with a name built from the parts, and conflict handling does not treat it as the user's own value. Contacts stored with only a full name have their parts split off when loaded. When a save meets other changes, conflict handling treats those split parts as real values. A hand-typed full name should be kept. Split parts should follow the stored contact's parts without asking the user.

Today `GetDerivedFieldNames` and `DeriveFields` use the same test to decide whether the full name is computed. If any of first, middle or last name is non-empty, `C_FullName`, `C_FullNameAbbr` and `C_FullNameOrder` count as derived, and `TContactFullNameMgr::ComposeFullName` rebuilds them. That test ignores what the current edit touched. Suppose a user edits only the full name of a contact that already has parts. `DeriveFields` composes over it, and the derived-field list tells the conflict handling that this value can simply follow the other side. Either way the user's entry is lost.

I want one predicate that both places use, `FullNameFollowsParts`. It keeps the existing rule that a contact with no parts owns its full name. When the row is not in `dsEdit`, it answers true as before. In an edit, it compares the edit-start value of each field with the current value through `TDataSetUtils::SameFieldValue`. The full name follows the parts unless the full name changed and none of the three parts changed with it. If a part changed too, the full name is still a composed result and should be recomposed. I considered checking only whether the full name differs from its composition. That would also catch names the user typed that happen to match the composition, and names left stale by earlier code. Asking what this edit set is closer to the real question: whose value is it?

The second problem is the parts `FillMissingNameParts` writes when a contact stored with only a full name is read. Those parts come from the stored full name, not from the file itself. If the user types a part over them and another place saved real parts in the meantime, the conflict handling should not ask about them as if they were user values on both sides. The function currently returns nothing, so I make it return true only when it actually wrote parts. That excludes an empty or whitespace name, existing parts, a failed split, and an order of 0. `AfterCreate` stores the result in a new member, `FPartsSplitOnLoad`, and `GetDerivedFieldNames` then adds the three part fields to the derived list. A flag set at load is more reliable than comparing values later, because once the user types, the values no longer show where they came from.

`AssignFrom` has to copy the flag from the source. Otherwise a copied contact would lose that knowledge, and its parts would start counting as the user's own. The member and the private declaration of the predicate go in the header next to `SetFullNameKeepingParts`. I still need to check the callers of `GetDerivedFieldNames`, probably the save conflict resolution, to confirm that a derived field there really means "take the other side where it holds a value, without asking". The comment I am writing relies on that.

There are edge cases to keep in mind. `FieldByName` in the lambda assumes the four name fields exist whenever the row is in edit, which should hold for a contact row. A contact that is not in edit, such as a freshly loaded one, keeps the old behaviour. The title branch based on `GetTitleOrder` stays as it is.

Tests should pin down the following cases:
- Editing only `C_FullName` on a contact with parts leaves it in place after `DeriveFields` and keeps it out of the derived names.
- Editing the full name together with any part recomposes it.
- Outside an edit, the full-name fields are derived whenever parts exist.
- A contact loaded with only a full name that splits cleanly lists the three part fields as derived.
- A full name whose order cannot be detected does not list them.
- `AssignFrom` carries the flag.